When the disk quota is full, the real Moxtrel program can die partway through writing its settings store. The kernel sends SIGXFSZ on writes past the file-size limit, and the default action of that signal ends the process. The store can be left cut short, and the program ends by signal instead of the ordinary way. What is wanted is for a write that cannot complete simply to fail. The program should carry on and still end normally when asked (for example on SIGTERM). The store it could not write should keep its earlier contents exactly.

The unit tests for parameter files set their own file-size limit and used to ignore SIGXFSZ in the test process themselves. That hid the question of whether the program ignores the signal. The companion test now leaves the signal to the program's own setup, through Application::ignoreFileSizeSignal, so a missing setup shows up as a crash there. Those tests still run inside the test process, though. Nothing yet checks that the built Moxtrel binary, started the ordinary way, survives a full quota when it saves its store at exit.

The end-to-end test file already has a ProgramRun helper. It writes an ini store under a temporary config directory, sets environment settings and starts the program with QProcess. I want it to also accept a file-size limit, with RLIM_INFINITY meaning none, so existing callers stay unchanged. When a limit is given, I apply it inside the child with setChildProcessModifier. That function reads the current RLIMIT_FSIZE, lowers only rlim_cur and sets it back. I deliberately do not touch SIGXFSZ in the child, so whatever disposition the program chooses is what gets tested. Lowering the limit in the test process and letting the child inherit it would also work, but it would constrain the test runner's own writes. A test that wanted the child to see an ignored signal might ignore SIGXFSZ in the parent before starting, and the ignored disposition carries across exec, which would defeat the point. The modifier keeps all of it scoped to the child.

For the test itself I pick a limit of 16 bytes, well below the size of the store text, so any rewrite of the store fails. MOXTREL_UNATTENDED is set to "no" so the program keeps running. Starting up must not kill it, so waitForFinished(1500) should return false. Then I send terminate and wait up to 10 seconds. If the program is still running I kill it so the run does not hang, and the assertion that it ended still fails.

The test pins down three things. The exit status should be NormalExit, and on failure I print the exit code, which is meant to carry the signal number when the program was killed. The exit code should be 0. The store file should read back byte-for-byte equal to the original text. That last check is the important edge case. A program that ignores the signal but truncates the store before writing would still lose its contents, so the store must be written in a way that leaves the old file whole when the write fails. The program side probably already does this, through its bounded or atomic file code, but that needs a look.

If Moxtrel is not built beside the tests, the test skips, like its neighbours. It needs sys/resource.h.